Today, decoding a bitmap family fails entirely when a single run-length stream cannot be decoded, for example when it has no room for its size word or expands too far. The family walk should still succeed in that case, and the bad stream should be reported on its own bitmap. The rewrite check should still reject it with the specific reason.

Right now Decode and Expand return a Result, and DecodeBitmapFamily propagates any error from them. So a stored block shorter than the 2- or 4-byte size word, or a stream whose pixel count would pass kMaxPixels, aborts the whole family with Bad(index, position, ...). That mixes two kinds of fault. One is a malformed family, meaning headers, distances or versions outside the walk's rules, and that should stay an error. The other is one bitmap's stream that does not decode, and callers should be able to inspect it alongside the rest.

I plan to add a streamFault string to DecodedBitmap. Decode and Expand become void. When a stream fault happens they record the reason, set pixels to the stored bytes and return, so pixels is never left half-expanded. The header comment needs to describe this split.

CheckPacked should fail with out.streamFault when that field is set, so a rewrite with a broken stream is still rejected.

Tests should cover:
- a family with one short stored block, which decodes with the fault noted;
- a stream that overflows kMaxPixels, with pixels equal to stored;
- a check where the rewrite's stream faults.